Building an image from raw pixel bytes never fails today. A zero or oversized dimension, an unsupported band count, a buffer whose length does not match width × height × bands, or a failure inside the image library all go unreported and can leave a null or corrupt image. Such inputs should come back as an ordinary image I/O error. RAW preview decoding should then fall back cleanly and log why.

Right now `DecodedImage::from_pixels` passes its span straight to `vips_image_new_from_memory_copy`. It never checks the dimensions, the band count or the byte length. It never checks the returned pointer either, and sets `image->Type` on it regardless. I want it to return `std::expected<DecodedImage, ImagingError>`. It should reject zero width or height, sizes over `INT32_MAX` (they are cast to int), bands other than 3 or 4, and any span whose size is not exactly width×height×bands. A null vips image becomes an error too. An assert would crash ingestion, and a silent fallback would hide the bad input. An error the caller can handle fits the rest of the code, which already returns optionals and expecteds.

Because the check is for exact size, the RAW callers must pass exactly the expected bytes. In `large_thumbnail` I build the span at the computed length rather than taking the full `data_size` and trimming it. A failure there gives `nullopt`, and the code probably tries another candidate. In `decode_raw_with_os_codec` I keep the release of `mem` and `raw` before branching. On failure I call `warn_failure` with the message and return `nullopt`. The tests call `.value()` at existing sites and assert that a mismatched buffer reports `ImagingErrorKind::ImageIo`.